The swap journal closes its file after prepare and reopens it by name for the commit record, so that record could land in a file someone else put there meanwhile. There is also no way to take back a commit point when a file changes at the last moment. Once the commit point is passed, the change should stand even if moving files or removing the journal fails: the user gets a warning, and the change is finished on the next open.

Right now prepare() writes the prepare record and then closes m_file. commit() reopens the file by its path in append mode and syncs it by path. discard() also resizes by path. Between those steps, anything could be placed under that name, and the commit record would be written into it. I'll keep m_file open from prepare() until the change ends. commit() writes and syncs through the open handle, discard() resizes through it and then closes it, and complete() closes it before moving files. If prepare() fails at the folder sync, it has to close the file before removing it.

The caller also needs withdraw() for the case where it finds a changed file after commit but before any move. It clears m_committed and discards. complete() currently lets a StoreError from completeEntries escape, even though the commit stands. I'll catch it and return the message as a warning. completeEntries should report failure when the journal cannot be removed. In that case complete() gives its own warning that names the journal and says it is removed at the next opening; otherwise the durability warning still applies. Tests should cover a commit after the journal path is replaced, withdraw leaving no journal or temporary files, and a failed move returning a warning instead of throwing.